The estimate panels shown after a fit are not filled in: the source file for this report only includes its header and does nothing. After a model is fitted, each regime's panel should show the regime number, the constant and the lag coefficients up to that regime's order. The text must match the established panel formats character for character, spacing quirks included, because users compare panels across runs by eye. Regimes whose order has no format keep their previous text. Coefficients must never be read past the end of the coefficient matrix, and the view should refresh as each panel is updated.

Right now the file holds nothing but the include of its header, so no panel text is ever produced. I need to write showEstimatePanels so that, for each regime 1 through nThresholds + 1, it writes a formatted block into the matching estimatePanel string of ResultTexts and tells the RunObserver to refresh. The display must keep the existing formats exactly. They differ on purpose: the family with one threshold uses "Constant = " and "P(1) = " spacing for orders 2 to 5, while the other family uses "Constant= " from order 2, and even within a family the spacing around "=" changes from lag to lag.

The choice of format depends on three things: the number of thresholds, the panel index and the regime's order. With one threshold, panel 1 uses the B family only up to order 3 and switches to the A family from order 4, while panel 2 stays on B up to order 5. Order 11 has a format only in the one-threshold case. I could write this as nested switches with a separate snprintf call per order, but that means dozens of near-identical calls in which a wrong argument count is easy to miss. Instead I'll keep a table indexed by order, with three slots per row: any threshold count other than one, one threshold in panel 1, and one threshold otherwise. A null slot means "leave the panel as it was." Order 0 and anything above 11 return null before the table is consulted.

For the formatting, every format takes the regime number followed by order + 1 doubles. So I can make one snprintf call that always passes twelve doubles, since printf ignores extra trailing arguments. I copy only indices 0 through order from the coefficient row into a zero-initialised array, so values beyond the order are zeros and never reads from a row that may end before lag 11. I'll size the string with a first snprintf(nullptr, 0, ...) call and then format into it, returning an empty string if the length comes back non-positive.

On edge cases: an nThresholds below 0 or above kMaxThresholdCount returns at once, so the loop can't index past the four panel pointers. An order larger than regimeCoefficients.colHi() is a caller error. I'll assert on it, and also skip that panel in release builds rather than read out of bounds. Skipped panels don't trigger a refresh. The refresh happens once per panel actually written, so the user sees panels fill in one by one.

The code assumes several things defined elsewhere, and I still need to check them: that the header declares this signature, that kMaxThresholdCount and kMaxRegimeCount exist with kMaxRegimeCount equal to four (the array of panel pointers has four entries), that FittedModel exposes regimeOrders and a regimeCoefficients matrix whose row indexing yields a const double* and which has colHi(), and that ResultTexts has estimatePanel1 through estimatePanel4. I also need to find the caller that should invoke this after a fit.

Tests should pin the exact output text for a few cases. One is order 1 with zero thresholds, which uses the A family. Another is one threshold with panel 1 at order 4, which should use A4, and panel 2 at order 4, which should use B4. The remaining checks are: order 11 with two thresholds leaves the panel untouched; order 0 leaves it untouched; an out-of-range nThresholds changes nothing; the observer is refreshed exactly once per written panel; and, in a release build, an order beyond colHi skips the panel without reading memory past the row.